The camera-control and video-processing property sets come up with no items. Only the set GUIDs are filled in at start, so kernel-streaming clients cannot query or set standard controls like brightness, zoom or exposure through them. Other code (for example, loading saved settings) also needs a way to find the range record of a given control index. Both gaps should be closed.

Right now BuildPropertySets zeroes m_PropertySets, copies in the fixed GUIDs from g_FixedPropertySets and builds the filter automation table. Sets 0 and 1 never get a PropertiesCount or PropertyItem, so they come out empty. The device extension now holds two item arrays, m_CameraControlItems (CAMERA_CONTROL_ITEM_COUNT, 11) and m_VideoProcAmpItems (VIDEO_PROCAMP_ITEM_COUNT, 10). I'll point sets 0 and 1 at these and give each its full room as the count. The items themselves get appended when the ranges are read, so this code only reserves the tables and wires them in. One open question is whether a count equal to the table's room is right when fewer items get filled. A zeroed item with a null GUID-less Id could still be exposed. I need to check the code that appends items.

For index lookup, m_ControlRanges is stored in record order and g_RangeControlIndex maps record position to control index. A linear search over RANGE_CONTROL_COUNT entries is simple, and the table is small. Indexes with no record (the header lists 12, 19, 21 and up) return NULL, so callers must check for it. The header only forward-declares the types, which keeps the include light. A test should confirm that sets 0 and 1 have the expected counts and pointers, that every index in g_RangeControlIndex maps back to its own record, and that 12, 19 and 21 give NULL.